The mail-check code and its tests use a message-box helper called `MessageBox` and a mail-library interface whose methods are `Pop3Connect`, `GetMessage`, `Pop3Close` and so on. On Windows, `windows.h` defines `MessageBox` and `GetMessage` as macros, so these names can be silently rewritten wherever that header is included. They also mix PascalCase into code that otherwise uses lowerCamelCase for functions. The helper and the library methods, along with the settings file-path helpers, should get names that cannot collide with those macros and that follow one style. Behaviour, including the order of library calls and boxes seen by the tests, must stay exactly the same.

Today the check-new-mail test drives `CheckNewMail` through a fake `MailLibrary`. The fake overrides `Pop3Connect`, `Pop3Authenticate`, `Pop3GetMailStatus`, `Pop3GetMailSize`, `Pop3GetMail`, `GetMessage` and `Pop3Close`, and each override records a line in `calls`. Before each record, `note` drains `MessageBox::takeShown()`, so boxes appear in the log in the order they were shown. `initTestCase` sets `MessageBox::setTestAnswer(QMessageBox::Ok)`, and each case writes its account file to `AccountFilePath()`. The production code calls the same interface methods and uses `MessageBox::error` to show library errors.

The trouble is the names. On Windows, `windows.h` defines `MessageBox` and `GetMessage` as macros for the A/W variants. Macros pay no attention to namespaces or classes, so any translation unit that pulls in that header, directly or probably through Qt's platform headers, would turn `MessageBox::error` and `library.GetMessage` into something else. I could guard with `#undef` or keep strict include order, but that is fragile and has to be repeated in every file. Renaming the helper to `MessageBoxes` and moving the interface methods to lowerCamelCase (`pop3Connect`, `getMessage`, and so on) removes the collision for good. It also matches the lowerCamelCase style used by the other functions. For the same reason I am lowercasing `AccountFilePath` and `OptionFilePath`. The header becomes `ui/MessageBoxes.h`, so its entry in the build files probably needs updating too.

The rename has to land everywhere at once. That means the `MailLibrary` declaration, the `NMailLibrary` adapter, the check logic (`showLibraryError`, `logInAndFetch`, `CheckNewMail`), this test's fake, and the settings tests that call `setTestAnswer`, `takeShown`, `optionFilePath` and `accountFilePath`. The `NMail*` free functions the adapter forwards to keep their names. I am not touching `DataFolder`, `CutAtNul`, `ShowCheckResult`, `CheckNewMail`, `SetForm::DisconnectIfNoNewMail`, or the `SettingsStore` fields such as `Pop3Server` and `UserId`; that wider cleanup can wait and still needs a look on its own. Other callers of the old names elsewhere in the project still need a search.

`override` on every fake method is my safety net. If I rename the interface but miss a fake method, or the reverse, compilation fails instead of a stale method quietly never being called. The fake's `getMessage` still returns text with an embedded NUL, so `CutAtNul` still trims it before the error box. `pop3GetMailSize` still returns a negative size for message 1 to show that the loop keeps going.

For tests, the key point is that nothing observable changes. The strings `note` records ("Connect ", "Authenticate …", "GetMessage …", "Close …") are literals the rename leaves alone, so the expected call sequences in `everyPathCallsInOrder` stay the same. Every path should still produce the same interleaving of boxes and calls. The settings tests should keep comparing the same file contents at the renamed paths.